When a form holds a group box with two OK-kind buttons, Enter pressed in one of the group's edits clicks whichever button comes first in tab order. Often the dialog means the other one. A group box needs a way to say which of its buttons Enter clicks, and it must be settable from a .ui file as well as from code. If that button is disabled, Enter should click nothing rather than fall back to another OK button. A focused button should still take Enter itself, and Escape should behave as it does today.

Today TForm::DialogKeyTarget handles Enter in three steps. If the focused widget is a TButton, that button wins when it is enabled. Otherwise the form gathers the enabled, visible default buttons. The one in the innermost group box or page that also holds the focus wins, and ties go to tab order. Two bkOK buttons in the same group therefore always resolve to the earlier one, and nothing lets the group choose.

I'll give TGroupBox a DefaultButton string property. It holds an objectName, so a .ui can set it with a stdset="0" property. In DialogKeyTarget, after the focused-button check, I walk up from the focus's parent toward the form. The first TGroupBox with a non-empty DefaultButton decides alone. It returns its named child when that child is visible and enabled, and nullptr otherwise. I considered letting the group only reorder the candidates, which the candidate code seems to invite. I rejected it because a disabled default would then quietly pass Enter to the sibling OK button, and that is the behaviour the group is meant to stop. Returning nullptr means the key goes on to the focused control, as the header already says for keys no button takes. The walk runs only when enter is true, so Escape keeps its cancel search. The focused-button check stays first, so tabbing onto okD1 still clicks okD1. The header comment in the form documentation needs a sentence on this rule.

Edge cases: a name that matches no child gives nullptr, the same as a disabled button. Nested groups resolve to the innermost naming group, because the loop returns on the first match. Groups without a name are skipped, and the search goes on outward.

In the keys test I add a fourth group "D" with editD, okD1 and okD2, naming okD2 as the default, and four routes. Enter from editD clicks okD2. With okD2 disabled, Enter from editD clicks nothing. A focused okD1 clicks itself. Escape from editD still reaches cancel. KeyNoButtonTakesReachesTheEdit disables okA and okB so the key reaches the edit. It must now also disable okD1 and okD2, or a stray OK-kind button on the page could take Enter before editA's OnKeyPress sees it.